When a project's package becomes an earlier version, the kept file records its time, its cause and its package type, but not the project's version text. That happens when an undelete finds a different package already in place, or when an update-back moves the stored package into history. Browsing or comparing history then gives no sign of which release each entry was. Every earlier version kept in these restore paths should carry the project's version text, and it should survive a restore that is interrupted and later finished from its journal.

Today, in this file, returnItems calls PackageHistory::adopt with the kept package, the number, Cause::Undelete and item.project.packageType. finishRestoring calls adopt with Cause::UpdateBack and item.packageType. Neither call passes a version. PackageHistory is gaining a version-text field in its names, carried after the cause behind an underscore and escaped so that it fits in a file name. So adopt will take the version text as one more argument, and every caller has to supply it. In returnItems the project record is already at hand, so item.project.version is the natural value.

finishRestoring is harder. It works from a Restoring entry, and those entries are written to and read back from a JSON journal so a killed restore can be finished later. The version text therefore has to live in Restoring itself. writeJournal has to store it under a new key, "versionText", and readJournal has to restore it. I could look up the catalogue record at finish time instead, but the record may have changed or gone by then. The journal is the one place that holds what was true when the step began. A journal written before this field existed simply lacks the key. toString() then yields an empty string, which means a version kept with no text, the same as names made before the field existed. That is an acceptable fallback.

Other files have to follow. Every Restoring initialiser needs the extra member: takeBack passes entry->project.version, and the plain restore path passes an empty value. The other adopt and keepFileInto callers need the extra argument too. A test should check that undelete with differing bytes and take-back both leave a history entry named with the escaped version. It should also check that a journal left unfinished still produces that name when it is resumed.